The watcher's device table only grows: every device ever seen stays in it, even after it goes OFF. A neighbourhood with churning devices, such as new addresses or names on each pass, makes memory use and the work per pass climb without limit. Users want to cap the table size through the KESTREL_TABLE_MAX environment variable. A bad value should be refused at start-up.

Today start-up reads one environment variable, KESTREL_CMD_TIMEOUT, in env_rd. On a bad value it prints one line on standard error and returns status 2, and start_up passes that status on. The new limit should be read the same way, so I split the reader in two. env_tmo keeps the timeout, and a second reader parses KESTREL_TABLE_MAX with opt_int_txt. A value that does not parse, or is below 1, gets a one-line message naming the range 1 to INT32_MAX and returns status 2. An unset or empty variable is left alone and keeps the default. A good value goes to dev_tbl_max_set. Both readers move into an anonymous namespace because nothing else should call them. The timeout is checked first, then the table limit.

The trimming itself lives in the device-check code. It drops OFF devices, longest off first, using an "off" timestamp stamped when a device goes OFF. For that it needs a vmap_del that removes an entry and everything under it. Tests should pin down that the subtree is freed and nothing else is, and the soak run should show flat work per pass under churn.